In the editor's main window, Cut, Copy, Copy Selection (or whichever command 32794 is) and Paste are greyed out: the clipboard is not wired up. Users cannot copy drawings to other programs or paste them back. These commands should be enabled and work. Copied drawings should reach other applications as pictures, SVG or PNG, as well as in the program's own native format.

Today the main-frame test treats 57635, 57634, 32794 and 57637 as "later work": it asserts they exist but stay disabled. In-place, the toolbar test checks only 57643, 59392, 32779 and 57664. The view host has no clipboard to hand out. I am giving CViewWidget a lazily created CQtClipboard as its IClipboard. For foreign formats it calls ClipboardPicture. That function rebuilds the drawing from the native stream in a separate CStreamPicture view and renders it as SVG, or as PNG at kClipboardPngDpi, with neither side above kMaxClipboardPngPixels. Rendering only on request keeps an ordinary copy cheap. The separate view can exist beside the editor's view, so CProcessViewKeeper hands the view link and the document client back to the editor's view afterwards. Otherwise the live objects would stay bound to a dead view.

In this file I move the four clipboard ids into the enabled loop. The disabled loop then holds only the selection-dependent editing commands: 32787, 32849, 32850, 32797 and 32798. The comment changes to match. The in-place test should check that Ctrl+C offers the native MIME type, and that Paste doubles the object count and selects the n pasted objects. It should also check that Shift+Del cuts them, that Shift+Ins pastes again, and that the menu's Copy puts exactly the serialized whole drawing on the clipboard.